The main window still doesn't ask for the program password at start-up. Its check is a placeholder that always accepts, left until the password prompt existed. The prompt exists now, so the window should use it. The window also keeps its own copy of how the algorithm and source choices are stored, separate from the settings code, so the two can drift apart. Closing is fragile too: if saving the choices fails, the error escapes the close handler. The program should still close, and it should tell the user why their choices were not kept.

Today `StartupPasswordAccepted` just returns true, and a TODO points at the program password prompt in app/passU.h. That prompt is available now, so the function should return `CheckProgramPassword()`. Start-up asks for the password before the window is first shown, so I expect a later call to answer at once rather than prompt again. I'll leave a short comment saying that, so nobody wonders whether `FormShow` triggers a second dialog.

`RestoreChoices` and `SaveChoices` open a `TSettingsStore` directly and use the file-local keys `kAlgorithmValue` and `kSourceValue`. Restoring parses each value with `toInt`. It accepts the algorithm only if it is at least 0 and below `cmbAlgorithm->count()`, and the source only if it is between 0 and 2. Saving writes both values, writes "FormVersion" as "0" if it is missing, then calls `Save()`. That storage detail belongs with the settings code, not the window, so I'll hand it to a pair of load and save helpers for the main choices. The load helper takes the current combo and radio indices as in/out values, so anything it rejects leaves the defaults in place. Once the window no longer uses the two key constants, they go.

Some things still need a look. The shared helper has to keep the range checks: the algorithm must stay below the combo's item count, or the helper needs another way to know that bound. It also has to keep the "FormVersion" write, or older readers may notice the change. I also need to check which header declares `ShowErrorReport`; I'm including app/Application.h, probably for that.

In `closeEvent`, `SaveChoices` can throw if the store can't be written. I'll catch `std::exception`, report `what()` through `ShowErrorReport`, and then still call `QMainWindow::closeEvent`, so the program still ends.

Tests should cover four cases. First, closing with an unwritable settings store shows the report and the window still closes. Second, an out-of-range or non-numeric stored index leaves the default selection. Third, valid stored values are restored. Fourth, the start-up gate follows the password check's result.